The guider camera only delivers whole frames at 1×1, or 2×2 on the standard guider. Users want every guider binning from 1×1 to 8×8 and sub-frames, the same range the main camera offers, so that guiding software can pick what suits it. Today the guide head's frame is always expanded to full width, so there is no way to get the head's raw picture.

Right now ReadGuiderFrame does two jobs at once. It builds the FrameRequest and calls ReadFrame, then converts the input block into a full-width 16-bit frame, either with SpreadBinnedGuiderFrame or with ExpandGuiderFrame. A short read still gets converted, and the ok flag is passed back. To cut a sub-frame out of the head's picture and then average it on the host with BinAverage, as PlanGuiderRead plans, I need the head's bytes before any spreading. Spreading a 2×2 read back to full size and then binning it again would be wasteful, and it would also blur the picture.

I am splitting the read out as ReadGuiderBytes, which returns ReadFrame's result and leaves the bytes in the input block. That is one byte per pixel, and a quarter of the frame when binned. ReadGuiderFrame keeps its signature and behaviour, so existing callers stay as they are. It now takes the width from GuiderWidth(guiderType) and the rows from kGuiderRows, because the request struct is no longer in scope. A test should confirm two things: ReadGuiderFrame output is unchanged for both guider types, binned and unbinned, and ReadGuiderBytes fills the block at the expected size.